One logged-on user can currently open as many connections as the whole server allows. Only anonymous connections are capped per address, so a single account can crowd out everyone else. Each user's session connections should have their own limit. Past that limit, a request should get a 429 with a clear "try again" message.

Two smaller problems belong with this. A pipelined request should get the full request deadline instead of whatever time the previous one left over. Anything an answer holds onto should stay alive until that answer is actually sent or its connection ends.

Right now the server learns only whether a request carries a live session. `hooks.hasSession` returns a bool, and `registry.markSession(m_id)` records that the connection belongs to some session, with no idea whose it is. The registry is built from just `maxConnections` and `anonymousPerAddress`, so it cannot count connections per user. To fix that, the hook has to return the session's user key instead of a bool. I'll keep `hasSession` on the request as a derived value so existing callers don't change. `markSession` then takes the user and reports whether that user is still under the limit. When it says no, the head handler logs the refusal and answers 429 through `refuse`, before the body is read.

Marking happens again in `respond`. A successful logon (`startsSession`) has no request user yet, so the response needs to carry whose session it just started. A keep-alive reply on an existing session re-marks with the request's user. These two cases have to be split so each passes the right key. One open question is what `markSession` returning false means in `respond`. There I'm ignoring the result, which probably leaves the refusal to the next head. The head path also currently stretches the deadline to `sessionRequestSeconds` for session requests. I still need to check where that should apply once the per-user check sits in that spot.

Pipelining has its own bug. Before writing, the code sets the deadline to `writeSeconds`, and after the write it calls `readRequest(false)`. If bytes are already buffered, it goes straight to `readHead` without resetting the timer, so the next request runs on what is left of the write deadline. I'll reset the timer to `requestSeconds` whenever a request starts that isn't the first one.

The answer budget on the other side works by handing the server an object that must live as long as the answer's bytes are in flight. Moving `res.heldUntilSent` into the write completion lambda ties its lifetime to the write. It is released when the lambda runs or when the handler is destroyed because the connection went away. Tests should cover several things: a user going past `perUser` gets the 429 while another user is unaffected; a second pipelined request gets a fresh `requestSeconds`; the held object is released after the send and also on an aborted connection; and a logon response counts against the new user.